The codec handles the 55AA request and AA55 reply frames, but it cannot build or check the router-join UDP datagrams. These start with FF, then a big-endian length, the payload, and a sum byte, and they travel in both directions. The client, and the device simulator that stands in for real hardware in tests, need to build these datagrams and reject malformed ones. The codec tests should cover both the accepted and the rejected cases.

Right now the protocol namespace packs requests with FramePack and replies with ReplyFramePack, and it scans TCP chunks with ScanReplyFrames. Router-join traffic is UDP, so each datagram is exactly one frame. Scanning a stream does not fit that. A decoder that takes a whole datagram and returns an optional payload is simpler, and it lets the sandbox test check the command byte with value_or(). The sum covers the two length bytes and the payload, not the FF head. The length must match the datagram size exactly, so extra bytes, missing bytes and a trailing byte are all rejected. A datagram shorter than five bytes is rejected before the length is read. That means a frame with an empty payload never decodes, which I think is acceptable because every router message carries at least a command byte.

The unit tests need to pin down several cases. A packed list request must decode back to its payload. A hand-written join result "ff0003820101" followed by sum byte 87 must decode. The same frame with sum byte 86 must fail. A length field one too long must fail, as must a trailing byte, a wrong head byte (fe) and a three-byte datagram. The header declaration also needs the optional include. std::optional<QByteArray> is used as a QTest column here, so it probably needs metatype support. I should check that the test builds with it.